When the aircraft's position jumps back and forth across a terrain block edge, the program reloads the databases and tiles on every crossing. The only guard is on the terrain's own log lines, which pass through a limiter. The reloads themselves should be spaced out so the program cannot be kept loading. The reload log lines from terrain, navaids and the broker side should be limited together.

Today Tterrain owns the flood handling. NoteReload reads a steady-clock Seconds(). If the load two back started less than TLogLimiter::kInterval ago, it sets quiet_, and Log then sends lines to reloadLog_ instead of WriteDebug. LoadTiles calls NoteReload itself unless the broker already did. This only quiets terrain's lines. The reload still runs on every crossing, and the navaids lines still go straight to WriteDebug. The real need is to throttle the reload and to treat a reload's log lines as one run.

I plan to move that responsibility out of Tterrain. The broker side will hold back a reload that comes within a second of the last one, and the deferred reload will later run for the latest position. The whole run will log through a shared ReloadLog(), which Tterrain::Log and the navaids then forward to. That lets me drop NoteReload, quiet_, noted_, lastLoads_, reloadLog_, the Seconds helper, the chrono include and the LogLimiter include from this class, along with the Flush in the destructor.

The existing reload test needs an injectable clock that is advanced by a second between the two moves. Otherwise the second reload is deferred and CentreRow stays at 8.